Rule learning today is driven by the command-line check tool, which reads mail its own way. The plug-in's learning dialog needs to learn from the same folders and read each message as the plug-in itself would, so that the proposals it shows match what the rules will later see. That means leaving unread mail out unless the account's setting says otherwise, capping very large messages, coping with binary messages and with entries that cannot be read, and reporting large and binary ones. Reading must stop promptly when the user cancels. Header decoding must also work with a decoder that keeps state.

The learning core takes a `LearnInput` and, through `LearnOptions::decoder`, an optional `LearnDecoder` that turns raw header values into the text the plug-in matches on. That interface is `const` today, both `decodeHeader` and the pointer in the options. The existing tests build mailboxes in memory and hand them straight to `learnRules`. Nothing yet shows how a folder on disk turns into those messages the way the plug-in reads them, and the dialog needs exactly that.

I want one folder reader that the dialog, and probably other callers later, go through. It should depend on a small reader interface with `listFolder` and `readMessage(entry, most, bytes)` rather than on the file system, so the test can feed it from memory. It takes a flag for whether unread mail counts, a progress monitor, and a running count of messages done. It returns the messages read with their entry names, the names of the ones that were too large and the ones that were binary, and whether it was cancelled. Putting this in the learning library, rather than inside the dialog, keeps it testable without any UI and lets the benchmark drive the whole dialog core from memory too.

The decoder change follows from the plug-in's real decoder. The check tool's `decodeMessages` uses a `MessageDecoder` whose `decodeMessage` hands back a pointer into its own buffer, so decoding changes the decoder's state. A `const` `decodeHeader` would force `mutable` members or a `const_cast` in every real implementation. I'd rather drop `const` from the method and from the options pointer. The test's `OneWordDecoder` and its table of decoder pointers then lose `const` as well. I'm also rewriting the interface comment to say the value arrives unfolded, and that header-block and body lines stay raw.

The edge cases I want pinned down are these. With unread mail off, an unread entry is skipped entirely; with it on, it is read. A message longer than the cap is read only up to the cap and is named as huge. A message containing a NUL is still learnt from, is named as binary, and must have no NUL left in its text. An entry the reader cannot return is silently dropped. Cancel is checked through the monitor once per message. When it fires, reading stops right there and only what came before is kept. The `Reading` stage's poll count must equal the messages done, plus one for the poll that cancelled. In the cancelled case only the first entry survives and the huge and binary lists stay empty.

While I'm in this test file, I also want the holdout test to say something about newcomers. The senders who first appear in the newest mail should sit only in the held-out part, never in the learnt part. The rules learnt from the older mail should still send each newcomer's messages to that newcomer's folder. This checks that the split is by time and that the suggestions generalize beyond senders already seen. I use `destinationsOf` with no existing rules, over `suggestionLines(learnt, 1)`.

What else moves with this: the check tool's decoding path, the new dialog-core test with its own memory reader, and the benchmark that runs `learnFromFiledMail` over a 10,000-message mailbox. All of these compile against the non-`const` decoder and the shared reader interface. Any other `LearnDecoder` subclasses in the project still need a look so their overrides match.